The gallery's grid page only shows the small sample customers table. Nothing in it shows how the data grid copes with a really large table. I want the page to offer a generated table, on the order of a million records, that a user can open from the page. It should open promptly and scroll to its last row without stalls. Records should be read as the grid reaches them rather than all at Open. A gallery test should check that such a table opens with the right record count and that its first, middle and last records read back correctly.

The grid page opens customers through a TSqlDataSet built from a SELECT over customers joined to cities. Nothing on the page exercises the on-demand reading the data set now supports. In that mode, TDataSet takes a pending record source at Open and stores records by block instead of as one list. The page is getting a button that calls OpenGenerated. OpenGenerated creates the generated table with GeneratedRows rows, switches the data set to that table name, and reports the record count or the database error in the last-event label. This file holds the gallery tests, so the new behaviour needs a test here.

Generating a million rows in a unit test would only make it slow. So the test sets GeneratedRows to 5000, enough for several blocks. The data set probably reads a table whole when it is under some size, and at 5000 rows that would hide the block path. So I lower SetWholeReadLimit to 1000 on the page's data set, reached through the grid's data source with a dynamic_cast to TSqlDataSet, so these 5000 are read the way the million would be. Driving the real page, not a bare data set, also checks that the page's OpenGenerated slot and table switch work.

The test needs a shown, exposed window, because the grid fetches as it paints. After scrollToBottom and processing events, I pin the model's row count at 5000 and the last row's name as "Cliente 5000". I also check a middle cell's note, which lands in a different block. The data set should agree with the grid. SetRecNo(2501) must give id 2501 and the matching note, and Last must land on "Cliente 5000". If the open fails, the assertion prints LastEvent so the database message shows up. The test needs the SqlDataSet header for the cast.